The date box raises its change event for every date-change report it handles, including bursts during scrolling and reports that arrive while its own event handler is still running. The event should fire only after the reports go quiet, and never re-entrantly. The timing should also be testable.

Today, as far as I can tell, every handled date-change notification from the date control goes straight into the date box's event. Scrolling the calendar or typing into fields can send many reports in a row, and a handler that changes the date can trigger the event again while it is still running. I want one gate object that takes the current millisecond time and whether a date-box event is running, and decides. It raises only when no event is running and more than 100 ms (kQuietMs) have passed since the previous handled report, or when no report has been seen yet. Every handled report restarts the 100 ms, including ones it refuses, so a continuous burst stays suppressed.

Keeping the gate a plain class with the time passed in means it is testable without a window. For the real control I add a clock seam, SetDateBoxClock, where null means the system's tick count. The date box unit still needs to own a gate, read the clock, and track its running flag. Tests should pin down four cases. The first report raises. A report exactly 100 ms after the last does not raise, and one at 101 ms does. A refused report still resets the window. A report while the event is running never raises.